The JSON output of the run command embeds the route report with Windows-style "\r\n" line endings. Those endings belong to the top view's message box, not to a file that other programs read. The JSON report should end its lines with "\n" alone, as the text output already does.

Today PrintJson passes r.Report straight into the "report" string. The report ends its lines with "\r\n" for the message box, so the escaped JSON carries "\r\n" throughout. PrintText already strips carriage returns character by character before printing. The JSON path never got the same treatment. I'd rather not change how the report itself is built, because the message box still wants "\r\n". So I'll pull the stripping out of PrintText into a small helper and use it in both outputs. The text output stays the same, and the JSON report matches it.

The JSON test in RunCommand currently expects "\\r\\nИтого " in the output. That expectation has to change to a form without "\r". Since the report's text before "Итого" ends with ")", checking for ")\\nИтого " pins the line join. I'll also assert that no escaped "\\r" appears anywhere in the output, which would catch any leftover carriage return, in the report or elsewhere.